The trunk configuration tests never check that a static trunk set up in the trunk window carries through. Making ports 1–4 a trunk should show the same status and members when the window is reopened. The port configuration window should then list the trunk as one row named TRUNK1, with PORT5 in the next row. The docs also need screenshots of the trunk and misc configuration windows in all three languages. Today the trunk window in the language test opens on a factory state with no members ticked, so a capture of it would show an empty grid.

The trunk test file already drives the trunk window through a ConfigSession. It covers the module trunk's speed row and checks captions in each language. No test makes a static trunk and follows it back into the trunk window and then into the port window, which is where a trunk collapses its member ports into one row. I want a test that ticks Status(1) and clicks cells 1 to 4 in row 1, then applies through ApplyAndReturn. It reopens the window and checks that the status box is still checked and that exactly ports 1–4 of the 26 are ticked. Then it quits, goes back through StaticMenuBack and opens the port window with btnPortConfig. There it checks that PortCount is 23, that lblNameP01 reads TRUNK1 and that lblNameP02 reads PORT5. Those checks pin down both the saved state and how the port window folds four ports into one trunk row. Opening the port window gets a generous runUntil timeout, as other waits here probably do.

For the screenshots, a shared helper in the test header saves a widget's grab() as a PNG only when TAVIK_SCREENSHOTS names a folder. Ordinary test runs write nothing. captionsInEachLanguage already opens the trunk window once per language, so it is the natural place to save the capture, named by language index. The misc configuration caption test does the same.

A picture of a trunk window with nothing ticked tells a reader little. So that test starts from sim::FactoryState() with members added: ports 1–4 in trunk 0, 25–26 in trunk 1, and 13–14 in trunk 3 with the last AddMembers argument set to false. I still need to check what that argument means, probably a disabled trunk. This changes the starting state only, and the caption assertions should not depend on members, so they stay as they are.